The History section now reads its file newest-first, a page at a time, instead of loading every line. The benchmark program no longer builds, because its timing engine still hooks the old read-everything call. It should time the new way of reading instead. There is also no measure of the case this work was for: a very long history. I want a benchmark that opens the History section on a history of a million lines and reports how long the newest entries take to appear. It should also report how much memory the process holds then, resident and peak, checked against a 200 MB goal.

Today `TimedEngine` overrides `readHistory`, calls `LiveEngine::readHistory` and records the time spent in `longestHistoryMicros` through its `count` helper. The facade now offers `historyReader(mac)` instead. It returns an object whose `newest(count)` gives the newest entries, newest first, and whose `hasOlder()` says whether more remain. So the override no longer matches anything, and there is no single read left to time: the model asks for a page, then more pages as the list scrolls.

I can't subclass the live reader, because `LiveEngine` keeps it in an anonymous namespace. So I wrap whatever `LiveEngine::historyReader` returns in a small nested `TimedReader`. It times each `newest` call into the same `longestHistoryMicros` and passes `hasOlder` straight through. Being nested, it can reach `count` and the counter. It holds a reference to the engine, which is fine as long as the engine outlives the reader the model keeps. That is probably so in the fixture, but it still needs a look. Each page is timed on its own, so the "longest" figure now means the slowest page and not the whole file.

For the long case, I write the file once into a temp folder, held in a function-local static. It has a million entries encoded with `History::encodeLine`, spread an hour apart and each with one relocated path. I flush it in chunks of about 8 MB so the writer doesn't itself hold hundreds of megabytes. Each run copies that file to `History::path` of the fixture's machine. It then starts the model, shows a `HistoryView` and waits until `model.historyRead()`, with a generous 600-second limit. After that it pumps events, grabs the view and records the elapsed time as manual iteration time.

Memory comes from `/proc/self/status` (VmRSS and VmHWM). I reset the high-water mark by writing "5" to `/proc/self/clear_refs` just before the clock starts, after the fixture is built and the file copied, so the peak covers only the reading. Both are Linux-only. If they can't be read, the figures stay zero rather than failing. Because the peak is process-wide, this benchmark has to be registered first, before the findings benchmarks leave their own allocations behind. It runs a single iteration, since one run is already expensive.

Counters in the benchmark table carry lines, held, residentMB and peakMB. But the goal verdict is easier to read as a plain summary, so I keep the last figure and print it after `benchmark::Shutdown()`. The summary gives the file size, how many entries are held, the time to show them, resident memory before and after, and whether the peak met 200 MB. The `main` function has to call that printer, and the new includes cover the file system, streams, `printf` and `HistoryView`.

What the numbers must show is that `held` is one page, not a million entries. It should also show that peak memory stays bounded by that page plus the reader's bookkeeping, not by the file's size. The paging order itself belongs in the view test: newest page first, a further page at each scroll to the end, and no more once there is nothing older. The benchmark only reports the cost.